A script can make a string or an array as large as it likes. It can double a text in a loop, call SetLength or VarArrayCreate with a huge size, give Format an enormous width, or set a huge text into a TStringList. The host then tries to allocate it all and may fail badly, or sit inside one built-in call for a long time. I want one value to be capped at 64 MB. Going past the cap should raise "Out of memory: a string or array of a script may take at most 64 MB" before anything is allocated. The script's own try should be able to catch it, with its variables left as they were. This should behave the same in all four script languages.

As far as I can tell, the runtime does not check sizes today. Concatenation, SetLength on a text or a variant array, Insert, Format with a width, VarArrayCreate and assigning Text to a string list all pass the requested size straight to the allocator. A runaway script therefore depends on whatever the allocator does. It might throw, it might overcommit and die later, or it might spend a long time filling memory inside one built-in call. A host's stop request cannot interrupt that, because the stop is only checked between statements.

I will check the size before allocating rather than catching an allocation failure afterwards. An allocation failure does not reliably happen, and when it does, a half-finished operation may already have changed the target. A check made in advance keeps every variable untouched, and it also bounds the work of one call, which matters for stopping a run. I am setting the cap at 64 MB for a text. For an array I am expressing it as elements, 64 MB divided by sizeof(Variant). The comment gives that as 4,194,304 elements. A string list's items get the same element bound, because each line costs a string however short. Every entry point listed above needs the check, and so does a declared array over the limit, which should fail to compile. The error must be the normal out-of-memory script exception so that each language's try/except or try/catch sees it.

The boundary has to be inclusive. The test doubles "x" 31 times. Doubling 26 reaches exactly 67,108,864 bytes, which is allowed, and doubling 27 would exceed it, so the loop stops with i at 27 and the length still 67,108,864. Appending one character to that text must fail. SetLength(s, 200000000) must leave the length unchanged. SetLength of a 10-element array to 200,000,000 must leave it at 10. VarArrayCreate with bounds [0, 9, 0, 1000000] is about ten million elements, over the limit. A Format width of 200,000,000 and Insert(s, s, 1), which would double s, must also raise.

For the list I build a text of 2^23 newlines, which is 8,388,608 lines. That is under the byte cap but over the element cap. Setting it as Text must raise with the list's Count still 0, so the check has to count items before filling the list. That check is the only one that must scan the text rather than just compare a length.

The script ends with SetLength(v, 5000000) outside any try. That is above 4,194,304, so it is a real failure, and the runner should report it as "raised: " followed by the full message. This pins the exact message text for an uncaught error.

The test runs the same statements in PascalScript, C++Script, BasicScript and JScript, with C++Script and JScript sharing one body, and expects a single log line for all of them. That line covers each guarded operation, the state after each one, and the final uncaught message, so a language that routes one of these operations differently cannot slip through.